The settings file reader mishandles INI files saved by other editors. A file that starts with a UTF-8 byte order mark, or that ends lines with a bare carriage return, should still read correctly. Writing a value back should keep the mark and the file's own line ending.

SettingsFile reads and writes sections and keys in a Tessaro.INI. I need to check how it splits lines and finds the first section header today. My guess is that it splits only on newline, with an optional CR before it. In that case a file with lone CRs reads as one long line, and a leading EF BB BF makes the first "[Settings]" line fail to match. The same handling is being added for templates and G-code files elsewhere, so the settings file should behave the same way.

The fix is to skip a leading BOM when parsing and also accept a bare \r as a line end. Writes must not normalise the file. The BOM stays at the front, a changed value is rewritten in place, and a new key is appended with the file's existing terminator. I should not always write \n or CRLF. For a file with no line ending at all, the current behaviour probably has to stay.

The test uses a BOM file with CR-only lines. It reads SourcePath, changes RCM, appends AutoScan, and compares the whole file byte for byte.